The app life-cycle tests keep several helpers to themselves that other test files now need. These are the wait for a tour step to pass, the way a windowed run turns off LeakSanitizer's exit check, and the file-reading helper. The window tests also repeat the same screen-grab call in three places. I want these helpers shared from the common test support, with the step wait's time limit adjustable. File reading should go through one shared helper. The tests must behave exactly as they do now, so a new windowed test can reuse all of this without copying it.

In this file, `withoutLeakCheckForTheWindow` builds the ASAN_OPTIONS value inline under `#if defined(__SANITIZE_ADDRESS__)`. It appends `:detect_leaks=0` to whatever the test already has, or sets `detect_leaks=0` alone when the variable is unset or empty. The comment next to it explains why: LeakSanitizer's exit check sometimes crashes in its tracer thread while it reads the thread-local storage of the libraries SDL loads and unloads. A file-local `stepPassed` waits 90 seconds for a `"passed":true,"step":N}` line. File reads go through `readAll`, which the shared program-test header declares. Three waits in the window test each build a `std::string error` and call `grabScreen` with the window's x, y, width and height.

The need is reuse. Any other windowed test has to turn off the same leak check for the same reason. If the logic stays here, it will be copied, and the copies will drift on details like the empty-variable case. I will move it behind a shared function that returns `std::optional<std::string>`: the options to set, or nothing outside the ASan build. That keeps the preprocessor check in one place. The caller here shrinks to a single line that calls `setEnv` only when a value comes back, which matches today's behaviour of doing nothing in a non-ASan build. The explanatory comment moves with the function so the reason stays next to the workaround. I prefer this to a shared function that sets the variable itself, because the fixture owns `setEnv` and restoring the environment is its job.

`stepPassed` moves to the shared header, with the limit as a parameter that defaults to `std::chrono::seconds(90)`. Current callers keep their bound, and a slower or faster scenario can pass its own. That header needs `<chrono>` added. The definition should keep the exact line it searches for, so nothing about matching changes.

For reading files, I am dropping `readAll` (and the `mediaFolder` declaration) from the program-test header and using `readText` everywhere. The header now includes the media support header, which probably provides both. I still need to check that `readText` returns the whole file unchanged, binary bytes included. The decode helper that reads raw rgb24 frames relies on that, and so do the Settings.plist edit and the keychain checks here.

The repeated grab becomes a `grab(display, &grab)` member on `ShownWindow`. It captures the window's own rectangle on the given display and returns whether that worked. The error text is discarded, just as every caller discards it now. This is a small deduplication, but it keeps the three colour-check waits focused on what they look for.

Nothing here should change what the tests observe, so the existing suite is the main check. The window test must still find the toolbar, the page colours and key q where the layout puts it. The pad and keyring tests must still read the plist, the tour JSON and the keychain file correctly. In an ASan build, a windowed run should get `detect_leaks=0` appended to any existing options, or set alone when there are none. A non-ASan run should leave ASAN_OPTIONS untouched. The step wait with the default limit should pass where it passed before.